On systems whose locale is C or POSIX, which is often the default on minimal installs, sorting a text column follows raw code-unit order. That puts ё far from е and Latin and Cyrillic in code-point order, unlike the platform's own comparison. These columns should sort by the ordinary root collation rules, with the case setting still respected and empty cells first. Sorting large columns of mostly distinct texts is also slower than it needs to be, because every row's full collation key is built even when the first few bytes already decide its place.

Today the constructor of SortKeyWriter handles the C locale specially. It skips ICU entirely and produces code-unit keys mirroring QString comparison. Only for a real language does it open an ICU collator by BCP 47 name. Keys carry no terminator: writeIcuKey drops ICU's trailing zero, an empty text gets an empty key, and ordering relies on "a prefix comes first". That rule works for full byte comparisons. It does not let a sorter safely read a fixed-width head of a key, or stop partway through one.

I want the C locale to collate by ICU's root rules. ICU opens those when given an empty name, so the fix is to pass an empty name for a language-less locale and keep the same attribute setup. The code-unit path then remains only for the case where ucol_open fails. On that failure path I must now also run checkDigitOrder, because returning early would leave m_digitsInOrder at whatever it was initialised to, and the digit shortcut still applies to code-unit keys. The test's DirectComparison has to follow suit: open the root collator for C and compare through ICU rather than deferring to QCollator, keeping only the empty-text rule.

For speed I want to write just the beginning of a key where that is enough, through ucol_nextSortKeyPart. For a prefix to be meaningful, every key must end in a single zero byte and hold no other zero. Then a key's first bytes, zero-padded, order it correctly as far as they go. So I keep ICU's terminator, make the empty key a lone zero, and treat a failed ICU write (size not positive) as that empty key. The partial writer gets the same treatment: when ICU writes fewer bytes than asked, the key ended, and I append the zero myself. That returns written plus one, still within count. If nextSortKeyPart fails, I fall back to the whole key truncated to count. Code-unit keys need every compared value raised by one so no byte is zero. The largest value still fits the UTF-8 pattern's four bytes, and the buffer needs one more byte for the terminator. digitKey likewise appends a zero and must grow the buffer to at least size plus one.

ICU does not document that a partial key equals the prefix of the full key. Rather than trust it, I check it once per collator in checkKeyStarts. It compares every prefix length, up to one past the whole key, on probes chosen to stress this: combining marks, contractions and expansions, ligatures, control characters, long Cyrillic text, CJK and supplementary characters, digits, and a lone surrogate. The writer reports writesKeyStarts() only when all agree. Where ICU is absent, keyStart simply truncates the full key.

Elsewhere, the sorter has to adapt. It probably built heads by zero-padding length bytes. Now it can read eight bytes and mask from the first zero on, provided eight bytes are readable. It also has to decide when beginnings are worth writing first, likely from a tie rate in a sample, and it needs the rest of the key for ties. The header comment must describe the new order, the terminator, and the root-rules fallback.

Tests should pin these down. A language-less locale should sort like ICU's root collation, with ё next to е, case folded when insensitive, and Latin before Cyrillic. Sorting must also agree with direct comparison on many distinct two-word texts, including exact repeats, texts differing only at the end, by case, or by an accent, so that the partial-key path and its tie fallback both get exercised. Empty cells must still come first.